When another thread, such as the sound thread, shows a message box, it waits for the window thread to run it. If the window thread is at that moment waiting on that same thread, on an event or a join, the program deadlocks. The window thread should keep serving requests whenever it waits.

Right now SetWindowThread only records the window thread's id and the g_HasWindowThread flag under g_Mutex. Every Event wait on that thread blocks plainly. A box shown from another thread waits until the window thread has run it. So if the window thread is itself waiting for that thread, for example while the sound device is being created or while StopSoundSystem waits for the sound thread to end, neither side can move. I don't want to patch each waiting site one by one. Instead, the thread that becomes the window thread registers itself as the serving thread through SetWaitServer, passing ServeWindowRequestsUntil and WakeWindowThread. Every Event wait and ServingWait made on that thread then serves requests while it waits.

Clearing the window thread registers an empty server. That call goes outside the lock, so g_Mutex is never held while the wait machinery's own state is touched. A test should pin down two things. First, a box requested by a thread that the window thread waits on still gets shown and answered. Second, other threads wait exactly as before.